Only the list box currently lets its system class see mouse messages first, so the class presses, selects and captures before the framework fires its mouse events. Other controls built on system window classes need the same ordering, without each repeating that logic.

Today TCustomListBox::WndProc handles mouse messages inline. For anything from WM_MOUSEFIRST to WM_MOUSELAST except WM_MOUSEWHEEL and WM_MOUSEHWHEEL, it calls DefaultHandler so the class acts first. It uses an AliveToken to bail out if the control got destroyed during that call. It then runs TWinControl::WndProc so the framework's mouse events fire, and restores the class's m.Result afterwards. That sequence is not specific to list boxes. Any subclassed control, probably the button and static classes too, wants it, and copying it risks the alive check or the result restore getting lost.

I'll lift it into a protected TWinControl::ClassMouseFirst that returns false for non-mouse or wheel messages so callers keep their normal path. It returns true when it handled the message, including when the control died mid-call. The list box then becomes a one-line call. A test should pin down that the class's result survives the event handlers, that wheel messages aren't routed this way, and that destruction inside DefaultHandler doesn't touch freed state.